When a note changes, the prompter view always repaints the whole viewport, even if the edit only touched a few lines and the text above the view stayed put. Small edits during live prompting should repaint only the part of the view that actually changed.

Today holdLayout(false) calls relayout(), and relayout() ends with viewport()->update(). Every note change therefore repaints everything, even though the document already reports which blocks differ: the update carries full, changedTop, changedBottom and keptY. I want the scroll area to end the hold in a way that still updates the scroll range but repaints only a given rectangle. I add releaseLayout(const QRect&) next to holdLayout, plus a member flag, m_repaintLater, that makes relayout() skip its own full update. I prefer the flag to splitting relayout() because the held path and the other callers stay as they are. The rectangle is in unmirrored viewport coordinates, so releaseLayout clips it to viewport()->rect() and passes it through flipped().

The view decides when a partial repaint is valid: the update is not full, something changed, and keptY rounds to the current offset. Otherwise it falls back to holdLayout(false). If changedBottom is not finite, the area runs to the bottom of the viewport. keepOffset can still move the scroll bar, and in that case I repaint everything. A test should check that a small edit repaints only the changed band, that mirrored views repaint the flipped band, and that a moved offset still repaints in full.